Mapping a whole file into memory does not cope with files of about 2 GB: a file of 2147483647 bytes is not cleanly rejected. Such a file should be refused with a clear "file too large (2GB limit)" error naming the file, leaving the caller's size untouched, while the file-size query still reports the true length.

`Tr::getMemoryMappedFile` hands the length back through an `int` out-parameter. The size of the file on disk is probably a wider type, so a length at or near `INT_MAX` is likely narrowed or overflowed somewhere in the mapping path instead of being caught. I could widen the out-parameter to 64 bits, but that would ripple through every caller that treats buffers as `int`-sized. Refusing the file is the smaller and clearer contract. The limit has to cover a file of exactly 2147483647 bytes, which is the edge the test pins. I still need to check where the comparison sits and whether the mapping needs room past the reported size. `Tr::getFileSize` must keep returning the full value, so I should confirm its return type is wide enough.

The existing test `FailuresKeepSizeAndReportTheName` sets the convention: on failure the size keeps its prior value and the error names the path. The new rejection should follow it. For the test, I create a sparse file with `truncate` so it costs no disk space. I preset size to 3 and check that it stays 3, that nullptr is returned, and that the error text is exactly "file too large (2GB limit): " followed by the path. I also check that `getFileSize` reports 2147483647.